When a live TV-out change is applied, the driver traces "applied" even when nothing reached the encoder. That happens when the ignore-encoder switch is set, when the live mode has no TV timing, or when the encoder refuses some register writes. Users who read the trace to check whether a change took effect are misled. The trace should say whether the settings were applied, and if not, why. Separately, when the stored output device is not S-video, composite or both, switching TV output on silently turns the encoder's output off. That case should be traced too.

Today programTVEncoder returns 0 on every path: the ignore switch being set, no shared block, a resolution with no TV timing, the bus lock not held, and a completed write. Its helper writeEncoder throws away what vdoSetDac returns. A caller therefore cannot tell a real programming from an early return, or a clean write from one the encoder refused. The caller traces success unconditionally, and that is the cause of the misleading "applied".

I don't want to change programTVEncoder's contract. Its header says it returns 0, and existing callers rely on it. So I'll move the body into a new function that returns a small result: an outcome of Written, Ignored or NotRun, plus a count of image registers whose write did not end with the bus's done code. programTVEncoder becomes a thin wrapper that calls it and still returns 0. writeEncoder will return the transaction's code, the low 16 bits of vdoSetDac's result, and the loop compares that against kBusDone. A failed write does not stop the loop: the remaining registers are still written, matching today's behaviour, and only the count grows. The trailing kRegOutputMode write stays outside the count, so refused covers image registers only. Ignored is set only on the ignore-switch path, Written only after the image and output-mode writes, and every other early return stays NotRun.

In switchTVOutput, when mode 1 derives an output mode of kOutputOff from block->status.outputDevice, I'll emit a diagnostic. It names the device setting, its value, and the accepted values 1, 2 and 3, so a bad stored value explains the dark output.

Elsewhere, the live-update path has to turn the result into its trace text and stop printing "applied" blindly. Tests should pin down several things. An ignore-switch run reports Ignored and writes nothing. A clean run reports Written with zero refused. Each refused image-register write adds exactly one to the count while later registers are still written. programTVEncoder still returns 0. An out-of-range output device produces the new diagnostic.